kvgen cannot download a WSDL, or the schemas it imports, from an https server whose certificate a private authority signed. Only the system's certificates are trusted, and the usual SSL_CERT_FILE variable has no effect. Users need a `--cafile=FILE` option that adds a PEM file of certificates to trust, falling back to SSL_CERT_FILE when the option is not given. It must work with `--list` too.

The help text is also out of date. It does not name every file a project gets, such as NAME_server.c and .kvgen, and it does not say that the "fetching" addresses go to the error output.

The option parser works from three things. The `Option` enum, the `Options` table of long names with a description of the value, and the `apply` switch together fill `KvgenArguments`. Adding `--cafile` means one more enum member, a table row described as "a file", and a case that stores the value in a new `caFile` string on the arguments. I keep it as one string rather than a vector like `catalogs`, because the fetch layer takes a single PEM file. Since `apply` assigns, a later `--cafile` replaces an earlier one.

I do not check the file in `apply`. The parser stays about syntax. The check belongs where the environment is also considered: a `setUpCaFile` step in main that runs after `setUpCatalogs` and before any download. It picks `--cafile` when it is non-empty, else SSL_CERT_FILE, else nothing. A file that cannot be opened, or that is a directory, fails the run. The message names the source, either "--cafile" or "SSL_CERT_FILE", so the user knows which setting to fix. Otherwise the file goes to `setFetchCaFile`, and every download's `HttpClient` gets it through its connection options. An empty `caFile` therefore means "use SSL_CERT_FILE's, if set". If the parser accepts `--cafile=` with an empty value, that probably falls back to the environment too, which seems acceptable.

The usage text changes in three places:
- The `--list` synopsis gains `[--cafile=FILE]`. That makes the line too long, so `--catalog=FILE WSDL` wraps onto an aligned second line.
- The option list gets a `--cafile` entry explaining the private-authority case and the SSL_CERT_FILE default.
- The description paragraph is rewritten.

A help test is planned that checks every top-level entry of a generated project is named in `--help`, with "calc" replaced by "NAME" and directories given a trailing slash. That test would fail today on NAME_server.c and .kvgen, so the paragraph lists both. NAME_server.c is described as the service's skeleton, written once, and .kvgen as the record of what kvgen wrote. The paragraph is then reflowed.

The output sentence also changes. The "fetching" announcements already go to the error output. The verbose "catalog:" lines are moving to the standard output. The help should say that progress and the files written go to the output, while errors, warnings and the addresses being downloaded go to the error output. The catalog test should then look for "catalog:" lines in the output and never in the error output.

Tests should pin down:
- `--cafile=FILE` and `--cafile FILE` both land in `caFile`.
- A missing or directory path fails before any fetch with "kvgen: --cafile PATH: cannot be read".
- The same failure through SSL_CERT_FILE names that variable.
- An option given on the command line wins over the environment.
- The help-coverage test described above.

The Windows behaviour, where the platform's internet interface and its own store decide, is documented in the fetch header. It still needs a look to see whether the help text should mention it.